The header comment of the spreadsheet speed comparison says shared-string .xlsx files are what "Excel" writes. The project prefers not to name that commercial product in its comments. The wording should be vendor-neutral and still say that ordinary spreadsheet programs and libxlsxwriter produce shared strings.

The opening comment explains what the benchmark compares. On reading, it contrasts .xlsx files with inline strings, as openpyxl writes them, against files with shared strings, which it attributes to Excel and libxlsxwriter. The point of that remark is only that shared strings are the common layout. The vendor name adds nothing and ties the comment to one product. I am replacing it with "spreadsheet programs", which keeps the meaning and names no vendor. Nothing about the measurement changes, since this is comment text only.

The other libraries named there (openpyxl, xlrd, libxlsxwriter) are the actual yardsticks being run, and xlwt writes the .xls file, so they stay. The product name probably appears in other comments or docs too. Those still need a look so the wording matches, but I will not assume where. No test applies. The benchmark just has to build and run as it did before.